A Roman numeral that follows its noun, as in "Leggo il capitolo XIV oggi.", should be looked up the same way as one mid-sentence: a singular ordinal with no error reported. That position is common in Italian prose, and the lookup test does not cover it yet.

The LookUp table already pins two Roman numeral cases. "Vedo il XIV secolo." gives 'F', "95 15 00 00", flags 0, kGramitNoLexRef and no messages. "XIV soldati." at sentence start gives 'T' and an "unknown word" message. Both cases have the numeral before a noun. None has it after a noun, which is the usual place for chapter, century and ruler numbering. I still need to check whether the tokenizer gives that position the singular ordinal reading. If the reading depends on what follows the numeral, it may not.

The new row should expect exactly the mid-sentence result: 'F', "95 15 00 00", 0, kGramitNoLexRef and no messages. That fixes the rule that the reading is singular whatever the numeral's position in the sentence, apart from the sentence-start case, which I leave unchanged. If the lookup currently differs there, I will fix the tokenizer rather than weaken the expectation.